The store tests each set up their isolated environment differently. Some combine a temporary home with a separate simulated world and an explicit call to use simulated tools. Others also redirect TMPDIR by hand and undo it in cleanup. The file-listing tests use only the bare temporary home. This patchwork makes every new test repeat the same setup, and it is easy to forget part of the teardown. All store tests, including the file tests, should get one isolated environment from a single fixture. The file tests' assertions should stay exactly as they are.

Today FilesTest builds a fresh TempHome in init through std::make_unique and keeps it in a std::unique_ptr. It creates the downloads folder under it and then builds a Store with autoStart off and the source resources folder. cleanup resets the store and then the home. The test body reaches into the home for several things: downloadsFolder, dataFolder (where files.json is read back), filePath for the trash location under .local/share/Trash, and path for the working-directory trick in noHomeTrashKeepsTheFile. Nothing here is wrong on its own. But the jobs, purchases and update-store tests are moving to a single Sandbox that bundles the home, the simulated world and the temp folder, so this file should use the same fixture rather than keep the older helper alive.

The real need lives in those other tests. The jobs and purchases tests each pair a TempHome with a separately owned SimWorld and call useSimulatedTools in initTestCase, and the jobs test resets Bin's directory while the update-store test unsets TMPDIR by hand in cleanup. Sandbox gathers that into one object. It exposes a world member with chainable add calls and the same folder accessors as before, plus tempFolder. FilesTest needs none of the world features, but if it keeps including temphome.h it keeps that header in use and leaves two ways to get an isolated home. Moving it over lets the old helper probably be retired once nothing else includes it. That still needs a check across the test tree.

I am holding the fixture in a std::optional and using emplace and reset, not a std::unique_ptr. That is the form the other converted tests use. It also keeps the object inline and makes its lifetime plain: one emplace per test function, one reset per cleanup. The accessor names match, so every call site is a rename from m_home to m_sandbox, and the assertions stay the same. I keep the order in cleanup: the store goes first, then the sandbox. The store may still write files.json into the data folder or hold paths inside the home, so it must go before the directory does.

The main edge case is saveFileAppsCreatesTheDataFolderAndRoundTrips. It asserts that the data folder does not exist before saveFileApps runs. If Sandbox creates more on construction than TempHome did, such as a temp folder or state for the simulated world, I need to confirm none of it lands at dataFolder. Otherwise that first QVERIFY fails for a reason unrelated to the store. Also, this test never calls world.write, so any world files should not appear unless Sandbox writes them itself. That also needs a look in its constructor.

noHomeTrashKeepsTheFile puts a plain file where .local/share/Trash should be. It then switches the current directory to the sandbox root, runs refreshFiles and moveToTrash, and restores the previous directory. The trash test checks that gone.ipa lands under .local/share/Trash/files in the sandbox home. Both rely on Sandbox pointing HOME, and probably the XDG paths, at its own root just as TempHome did. If Sandbox also sets TMPDIR, as the update tests now assume, that is harmless here.

For verification, the existing FilesTest cases are the pin. They must keep passing unchanged, which shows that downloadsFolder, dataFolder, filePath and path resolve the same way through the new fixture. Beyond that, the temphome.h include and the TempHome using-declaration should go from this file, with sandbox.h and Sandbox in their place.